Our JACK MIDI goes through RtMidi, and that is not reliable. Unregistering a JACK port of an active client races with the client's own thread inside the JACK library when the machine is loaded. That is why the JACK test helpers keep their simulated device open for the whole process and never close it between tests. JACK should be served by the project's own port objects, with the backend named for the system it talks to and not for the library. The JACK test support, meaning the simulated device, its spare input and the server probe, should use that backend so the tests exercise the same path as the plug-in.

Today the JACK test support reaches JACK in two ways. The server probe and the simulated synthesizer go through RtMidiBackend and RtMidiSimPorts. VirtualDevice also builds a bare RtMidiIn on RtMidi::UNIX_JACK for its "Spare In" port, which is why the header includes RtMidi directly. The comment on SharedDevice says the device is never closed between tests because unregistering a JACK port of an active client races with the client's thread in the JACK library under load.

The backend is becoming SystemMidiBackend. For JACK it hands out JackMidiInPort and JackMidiOutPort, and it keeps RtMidi only for ALSA. The sim's ports are becoming SystemSimPorts, built on platform::MidiInPort and MidiOutPort. The test header has to follow: include SystemMidiBackend.h, probe with SystemMidiBackend(MidiApi::Jack).CreateOut, and open the sim with SystemSimPorts::Open. I could have kept the spare input as a raw RtMidiIn, since it is only a test port, but that would leave one RtMidi JACK client behind with the same behaviour we are moving away from. It would also keep RtMidi.h in a header that should not need it. So the spare input becomes a std::unique_ptr<platform::MidiInPort> from SystemMidiBackend(MidiApi::Jack).CreateIn(mClient + " spare", 1000).

The port interface takes IgnoreTypes, SetCallback and OpenVirtualPort in the same shape as before, so Inbox::Callback can stay the receiver. One edge case is the order of initialisation. The spare port used to be a member built in the initialiser list. Now it is made in the constructor body after the sim is set up, so a failure there throws after the sim ports already exist. The unique_ptr members clean those up.

The comment on SharedDevice needs rewording. The JACK race is no longer the reason the device stays alive. The real reason now is that tests should not wait for clients to come and go, plus the existing point that a client left open at exit stalls the script's synchronous server. I still keep one device per process, because it saves time, but I stop claiming the library race forces it.

Inbox gets a small addition. Clear() wipes both the messages and the probe flag. Some tests probably need to know whether the next connection carries a probe without throwing away what already arrived, for example when they reconnect a port and check it still delivers. So ForgetProbe() resets only mProbeSeen, under the same lock.

Tests should pin down a few things. JackUnavailableReason still reports a MidiPortError message when no server runs and is empty when one does. The simulated device's ports and the spare input still receive every message type, clock and sensing included, since IgnoreTypes is false for all three. ForgetProbe keeps earlier messages and lets WaitForProbe report only a probe that arrives after the call. The SystemMidiBackend tests that point JACK at a missing server should keep throwing clear errors with no crash. Whether the device could now be closed between tests is left for later.